Opening a very large text data file is slow. Once the whole file has been read and decoded, splitting it into lines runs as a single sequential pass. On machines with more than one core, this step on long texts should take less wall-clock time. The lines produced must be exactly the same as today for every kind of line ending: CR LF, LF, lone CR, blank lines, and a final line with no ending.

Today LeLinhasArquivoTexto decodes the whole file and hands it to divideLinhas in one pass. That pass treats CR, LF and CR LF each as a single line end and keeps any trailing text that has no ending. To use a second core, I can cut the text in two and split the halves at the same time. The cut has to come just after a "\n" at or past the middle. A "\n" always ends a line, and it is never the first half of a CR LF pair. So the lines of the first half, followed by the lines of the second half, are the lines of the whole. Cutting right after a "\r" would be wrong, because a following "\n" would then become a spurious empty line.

I only split texts of at least 1<<20 characters, and only when there is a "\n" past the middle and more than one ideal thread. In every other case I fall back to divideLinhas. Each half is scanned as a QStringView, so the text is not copied first. If the worker thread throws, the current thread splits the second half itself. If the main thread throws, it joins the worker before rethrowing. The test should build texts just over 1<<20 characters that mix every kind of line end. It should shift them by 0 to 7 characters so the middle lands on different endings, try an empty ending, a final line without an ending and a lone final CR, and compare the result against divideLinhas. It should also check that a single huge line with no newline comes back whole.